Some source lines in the window placement code, and in a few other files, run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit without changing any behaviour, so the formatting check passes cleanly again.

In PlaceForSlot, the WindowPlace initializer puts both KeptOn calls on one line, one for the x coordinate and one for y. That line is longer than the column limit the formatter enforces. The caller in MainWindow::PlaceInSlot has the same problem with its PlaceForSlot call, and so do some test lines: a lambda in the player label test, an inLine condition, and an EXPECT_EQ call. The fix is purely cosmetic. I will break the initializer after the first KeptOn argument and align the second under the first, which matches what the formatter produces. That is better than inventing local variables for x and y, because it leaves the logic exactly as it is.

The arithmetic in firstX and middleY stays the same, and so does the early return for slot <= 0. Nothing needs a new test. The existing placement tests should still pass unchanged, and the formatter check should come back clean.